The types a program's shims and the machine service exchange over the machine link are each defined privately by a model header. ProcessSerial, Process, ApplicationEvent and its kind live in the process header, and the session, user and registry-event types live in their own headers. For the link to carry these values typed, they need one shared definition that both sides use. The model should keep only its own bookkeeping on top of that definition.

Right now the process header defines ProcessSerial, a Process struct holding everything from pid and serial to name, bundle fields, creator, command, session, hostPid and uid, and the ApplicationEventKind and ApplicationEvent types. The shims currently reach the machine through hand-written MachineLink methods such as addApplicationListener, which take their own enum and raw high/low serial words. I am replacing those with operation rows that a shim calls with typed values, as in call(ops::processWithPid, pid) returning an optional Process. That only works if the link layer can name these types without pulling in model headers. So the plain values, the serial, the public process description and the application event, move to link/MachineValues.h. The model then includes that header.

Process becomes ProcessInfo plus the fields only the machine keeps: command, hostPid and uid. I am assuming ProcessInfo carries session and the other public fields that are leaving this header. That fits programSession reading self->session. I should still check that the listing and the service code compile against the base-class fields, and that ApplicationSpec still finds ProcessSerial through the new include. LoginSession, User and the registry Event move the same way. Tests should pin that a Process obtained through the link round-trips with the same serial and session, and that an application event's kind and serial still arrive correctly at ApplicationEventTarget.